The fit-1 check in the magnitude-grid test rebuilds its expected value from the same coefficients and formula the code uses. It only confirms that the code matches a copy of itself, so a wrong coefficient would pass unnoticed. The test should compare against a fixed, independently evaluated value.

Today the NevilleAndFits test calls magnitudesfit at Teff = 1000 K, log g = 4, with the radius that the comment calls 10 pc. It then compares f[0], to within 1e-12, against an expression that restates the fit inline: a local x = 10.0, std::pow calls and the literal coefficients. Because those coefficients sit in both places, a typo or a wrong sign in the fit would most likely be copied straight into the expectation and the test would still pass.

I want the expectation to be a single number evaluated by hand, -33.360759643239206, written with enough digits to stay well inside the 1e-12 tolerance. The comment should still give the form -(c0 + c1 x^c2 y^c3 + c4 x + c5 y), with x = Teff/100 and y = log g, so a reader knows where the number comes from. The local x is no longer needed. The follow-on check, that a body ten times larger is brighter by 5 log10 of the radius ratio, stays as it is.